The screen saver's calendar line (lunar date, time, weekday) keeps showing the lunar date and weekday of the day it started on. If it runs past midnight, or the clock is set back to an earlier date, the day counter and the date range update, but the lunar and weekday parts stay stale. For example, it still reads New Year's Eve on the Spring Festival. The whole calendar line should follow the current date. The weekday and time text should respect the saver's configured locale.

Right now FormCreate computes LunarText and WeekdayText once from the clock at start-up, and its comment says they never change later. UpdateCalendarLine already watches for a date change: when DateOf(now) differs from CounterDate, it updates CounterDate and calls UpdateDayCounter. Because that check uses inequality, it also catches a clock set back to an earlier day. But it only rebuilds the time part of the line each tick, so the lunar and weekday parts stay frozen at the starting day. WeekdayName and LongTimeText are also called without the environment's locale, so their wording does not follow env_.locale.

I'll pull the two assignments into a small private helper that takes `now`. FormCreate calls it, and UpdateCalendarLine calls it inside the existing date-change branch next to UpdateDayCounter. That way the lunar and weekday strings are recomputed once per new day instead of on every tick. Recomputing every tick would also work but wastes lunar conversions. I'll pass env_.locale to both WeekdayName and LongTimeText. The header needs the new declaration. The test should start just before midnight on Lunar New Year's Eve under a zh_CN locale. It should check the full line before and after the first tick of the new day, including the holiday names and weekday. Then it should set the clock back to an earlier date and check that the lunar line, counter and range all follow. It should also confirm that the counter label isn't re-centred.